Pairing contacts between logs is slow on large contests because of where it reads from. Each time a pair is decided, and often while candidate pairs are sorted, the checker reaches into the logs' stored texts to get a contact's received exchange, its partner's sent exchange and the calls as logged. Those texts are scattered across memory, so a step that runs many times per contest stalls on cache misses. Pairing should give exactly the same decisions and kept exchanges as it does now, with much less memory traffic per pair.

Today, when `Pair` is called for a line and its partner, it looks up both `LogResult`s, fetches each contact record and then the text behind it. It calls `ExchangeWithoutReport` on our contact, takes `sent_exchange` from the partner's text, compares the two with `SameExchange`, and stores a `ShortText` of the sent one in `paired_exchanges`. `AskForContact` prefetches for this path in two steps. Step 0 fetches the contact record. Step 1 fetches the call's text data and the `paired_exchanges` slot. That is two dependent hops into per-log storage for every line. In the candidate sort, the key lambda builds a full tuple on every comparison, including `CallAsLogged` for both sides, so every comparison touches the texts even when distance alone would decide the order.

The index already walks every contact once while it is built, and it calls `TextOf` there anyway to intern the call. At that point it can also record each line's received exchange (without the report) and sent exchange as a pair of `ShortText`s in a per-line array beside the other line data, exposed through `ExchangesOf`. `Pair` then reads two small entries indexed by line number. `AskForContact` can prefetch that entry in step 0 and only the output slot in step 1. The contact record and its text are no longer needed on the common path. I prefer this to a deeper prefetch pipeline because more lookahead cannot remove the chain of dependent loads, and this does.

A `ShortText` holds only short strings, so either exchange may not be held. If both `received.held()` and `sent.held()` are true, I compare the held views. If either is not, I fall back to reading the logs' texts exactly as now. In both branches I store the index's `sent` entry in `paired_exchanges`. The old code stored `ShortText(sent_text)` built from the same string, so the stored value should be equivalent either way. That is worth confirming against how `ShortText` handles a string too long to hold. Comparing held views must give the same result as comparing the full strings. That holds only if a held `ShortText` keeps the whole string, which I should check in its definition.

For the sort, I replace the tuple key with a comparator that goes in stages: distance, then the pair of corrected times, then calls as logged and contact indices. The calls are read only for candidates that are tied so far. This must stay a strict weak ordering with the same order as the old lexicographic tuple, and it does, because each stage compares the same fields in the same sequence.

The per-line array costs memory proportional to the total number of lines. I size it with `ResizeWithHugePages` like `results.lines`, and fill it inside the existing parallel loop at `log.first_line + c`. Tests should check that pairing decisions and `paired_exchanges` are unchanged for short exchanges, for exchanges too long to hold on either side, and for a mix where only one side is held. They should also check that candidates tied on distance and times still order by call and contact.